The three tenant report views (roster, details, balance) each carry a copy of the same item-row handling: reading the clicked row, opening the editor on double-click, and building the right-click menu with "Bearbeiten..." plus the standard items. The copies drift apart and every fix has to be made three times. These views should share one implementation while keeping their current behaviour.

Today TLViewTenant, TLViewTenantDetails and TLViewTenantBalance each derive from core::ReportView and hold their own TLItemRow m_item. Each has the same Sheet_BeforeDoubleClick, which reads the row through m_item.Read with msDatabaseName and then calls a private EditItem. The roster and the details view also have the same right-click body, which differs only in the last flag passed to PopUpAddStandardItems (Mode == 0 for the roster, true for details). I plan to move all of this into a base class, TLItemView, that sits between ReportView and the views. It owns m_item, implements the double-click, and offers readItem and editPopup. Each view then overrides a protected virtual EditItem. The balance view keeps its own menu, because it offers tenant-specific statement items, but it reads the row through readItem.

One thing needs checking. The Refresh methods currently call captureDatabaseName only when msDatabaseName is empty. I'm changing them to capture it on every refresh. That probably keeps the database name used by row reads from going stale. Tests should confirm that double-click and the Edit menu item still call the right editor for each view, that Cancel is set as before, and that "Bearbeiten..." is enabled only when ItemCode > 0.